Loading a save over a running factory (F3) starts a placement sound for every slot taken down and sparkles every rebuilt tile at once. A large factory produces hundreds of overlapping sounds and effects. The load should give at most one placement sound and no sparkles.

SIM_Game::RemoveAllSlots turns the slot lists round with ListNewestFirst and removes the last entry each time. It calls SIM_Placement::RemoveSlot with false as the second argument, which the existing comment calls "not silently". So each removal is probably heard. Over a big factory that means one sound per slot, all starting in the same frame. I will pass true so each removal is silent. Then, only if there were any slots, I will play slot_place.ogg once through Listener(). I check for that before the loop, because afterwards the list is always empty. An empty factory stays quiet. I prefer this to dropping the sound entirely, since taking the factory down should still be audible. It also keeps the change local instead of adding throttling in the sound layer. The third argument stays false.

The sparkles come from the other half of the load, building the saved factory. GUI_Factory::SpawnSlotPlaceParticles needs to skip tiles while a save is loading. GUI_Game can supply that through a tools hook that asks SIM_LoadGame::IsLoading. Whether the rebuild itself also plays placement sounds still needs a look. A scenario test should place 20 slots, save with F2, clear emitters, stop all playing sounds, unmute, and press F3. It should then assert that 20 slots exist, no particle emitter is active, and at most one playing sound ends in slot_place.ogg.